When the camera stalls during Find Cells' exposure search, the run still counts as focused: it saves the exposure it found on frames that are not real and leaves the changed settings in place. Such a run should keep nothing, restore what it changed, and report the error once, right after it ends.

Today `slot_start_findcells` handles a failed `searchExposure` by calling `endFindCells(true)` and then `transmissionError()` if the work was not voided. Because of that `true`, a run that is not void goes down the kept path. It saves `run->found` to AutoExposure.ini, and it never restores `m_bFindCells`, `m_bAutoExposureOn` or the exposure register. A bool cannot tell "keep it" from "keep nothing, but finish now and show the camera error". I'll make the argument a three-way end: Focused, Failed and CameraStalled. With that, `endFindCells` decides for itself whether anything is kept, and the caller no longer has to check `workVoid()`.

A stalled run that is not void goes down the no-keep path: it logs, puts the settings and register back, re-enables the dialog and clears `m_bBusy`, and then calls `transmissionError()`. This way the stage is free before the message appears. A void stalled run, like a void failed one, probably still waits for the restart to be handled before it reports. The log text changes from "autofocus failed" to "no picture or focus found", since the stall is now one of its causes. The autofocus button maps its bool result onto Focused or Failed. Tests should pin down that short or corrupt frames leave AutoExposure.ini and the settings unchanged, and that the error is reported exactly once.